The About dialog, and the other dialogs like Tip of the Day, Page Setup and the mailing-list wizard, cannot be localised. Their window titles, button captions, the product description and the "System Information Is Unavailable At This Time" message are fixed English text that the translation tools never pick up. Even with a translation loaded, they still show in English. These strings should be translatable and follow the loaded language, while the English wording stays as it is today.

In frmAbout, the window title, the OK and "&System Info..." captions and the fallback message are all built from QStringLiteral. lupdate does not extract those, and they never pass through a translator. Two strings come from outside the dialog. ProductInfo::Description and SystemInfoViewer::UnavailableText are namespace-scope constants. UnavailableText is an inline const QString built during static initialisation. Wrapping it in a translate call would not help, because it would be evaluated before any QTranslator is installed and would keep the English text forever.

So the dialog's own captions become tr() calls, which works because frmAbout is a QDialog and has a tr context. The two shared strings have to be computed when they are used, so I turn each constant into a function and call it at the point of use. In SystemInfoViewer there is no QObject, so the text goes through QCoreApplication::translate with a fixed "SystemInfoViewer" context. That keeps the entry stable for translators. ProductInfo::Description probably needs the same kind of rewrite in its own file. Every caller of either constant has to move to the call form, and I still need to check for callers beyond frmAbout. The same switch to tr() goes through frmTip, frmPageSetup, OkCancelRow and the mailing-list file page. OkCancelRow::make is static, so OkCancelRow probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, and that still needs a look.

Object names stay QStringLiteral, because tests and lookups rely on them and they are not user text. ProductInfo::Version is left as it is. A test should check that, with no translator loaded, the About dialog's title, buttons, description and unavailable message read exactly as before, and that the object names are unchanged. It should also check that, with a translator installed before the dialog is built, the translated text appears.